Repeated GET requests on a kept-alive connection are slower than they should be. Each response body is read into fresh memory that is grown and faulted in again every call. I want repeated requests to stop paying that allocation cost. Memory held between calls must stay bounded so one huge response does not pin it.

Today DoGet declares a local std::string body and passes it to ReadBody unless the code is 204. Every call therefore starts from an empty string and grows it through the reads until it holds the whole body. On a client that loops over requests, that growth and the page faults on new memory repeat each time. The fix I'd pick is to keep a member buffer, bodyBuffer_. It is cleared but keeps its capacity, ReadBody fills it, and the body is copied once into the returned string. That costs one copy. Moving the buffer out would hand away its capacity and defeat the point.

Edge cases. A 204 must still return an empty body, so the buffer is cleared before the branch. A single large response must not pin memory forever. After copying, if the capacity is above kKeptBodyBufferBytes, a new constant in the header set to 8 MiB, I swap the buffer with an empty string to release it. The header also needs the member declared.

A test should check that two consecutive GETs return the right bodies with no leftover from the first. It should check that a 204 after a non-empty response returns empty. It should check that the result is correct both below and above the 8 MiB limit.